Several places in the gateway and the DICOM libraries each make their own user-only folders, and each does it in its own way: the gateway's transfer log sink, the archive extractor's temporary folders, the DICOM temporary folder and the incoming folder. The behaviour varies between them, and failures are handled unevenly. These folders should be made by one shared routine in KorUtils, so that every place gets the same mode handling and the same failure reporting. The log sink must still never stop the producers that write to it.

Today the log sink has its own helper in its anonymous namespace, makePrivateFolder. It walks the cleaned path one level at a time and calls mkdir with mode 0700 on each level. If mkdir fails with anything other than EEXIST, it gives up silently. Otherwise it ends by chmod-ing the last folder to 0700, which also takes over a folder that already existed. The archive extractor and the incoming folder each have a different hand-rolled version. The cause is plain duplication. I'll replace all of them with the shared KorUtils PrivateFolder: ensure where an existing folder is acceptable, as for the log directory and the incoming folder, and createNew where a pre-existing one must be refused, as for the temporary folders. ensure reports failure by throwing PrivateFolderError, and the other callers map that into their own error kinds.

The log sink is the odd one, because it must not throw out of its constructor. Its producers have to keep running. So I'll return early when m_logDirectory is empty and swallow PrivateFolderError otherwise. The existing rule still holds: when the folder is missing, events are dropped, and the logger's system-log copy is their only trace. I'll say that in the comment. Whether ensure still tightens the mode of a folder that already exists, as the old chmod did, needs a look in PrivateFolder, since the incoming folder relies on an existing folder keeping its owner's mode. A test should pin that a sink given an uncreatable directory constructs without throwing and drops its events.